Writing the system information file works today only from inside the export dialog. Finding the event logs, ordering version folders, reading dates from log names and writing the marker-wrapped blocks all live in that widget class. We want a command-line tool to produce the same file without a dialog. Both must write it identically, so support gets one format whichever way it was made.

Right now ExportSystemInformation does everything itself. getEventLogSubDirs lists the "v3.*" folders under m_sEventLogDir and stable-sorts them newest first through versionIsGreaterThen, which uses VersionInfo::folderNumbers, and a name that is not a version sorts last. appendLogsOfDir reads the "logs" subfolder, keeps the "events-*" files whose names end in "_" + hostName + ".log", and walks them newest first. The host name is compared as text on purpose, because a name filter would read some characters in it as wildcards. getDateStringFromName and writeLineToFile are also private to the dialog, and EventLogNameAndFeVersion is declared in the dialog header. None of this needs a widget, so I am moving it into a plain SystemInformationExport class that the dialog and a command-line tool can both use.

The header moves the struct to the new header and includes it, drops the private helpers, and takes MarkerWidth from SystemInformationExport::MarkerWidth, so the two cannot drift apart. The static wrappers versionIsGreaterThen and getDateStringFromName stay on the dialog and forward, so existing callers and tests keep working. The remaining members, and whether copyfileToResult should also delegate, still need a look. Tests should pin down the newest-first order of folders and logs, the last place for names that are not versions, host names with wildcard characters, and the fallback to today's date for names that hold no valid date.